The artwork test that checks every named picture stops at the first bad one. A missing resource, a truncated icon or an undecodable image ends the whole test, so one run never shows how many pictures are broken, and the message only names the failed check, not what went wrong. I want every entry checked in a single run, with a short plain reason for each failure. Separately, the icon-group check should build and run the same way on every target this project supports, including 32-bit ones.

In EveryNamedPictureLoadsAtItsSize, the loop over the picture table uses ASSERT_FALSE, ASSERT_GE, ASSERT_LE and ASSERT_TRUE. In gtest an ASSERT returns from the test body, so the first empty resource, too-short .ico or out-of-range icon entry skips every later entry. The result is that one broken file hides the rest. I'd rather each entry be judged on its own.

For the checks that guard later reads (empty bytes, fewer than 22 bytes, offset + size beyond bytes.size()), I can't just turn them into EXPECTs. Going on would read past the buffer or hand CreateIconFromResourceEx a bad pointer. So each one becomes an explicit test that calls ADD_FAILURE with a short reason ("not found", "too short for an icon", "icon entry outside the resource") and then moves on to the next entry. The DecodedSize call guards nothing, because w and h start at 0 and are only compared afterwards. An EXPECT_TRUE with the message "GDI+ cannot decode it" is enough there. When decoding fails, the width and height checks also fail against 0, which is a bit noisy but honest. Which entry failed is probably reported by something around the loop that I still need to confirm. If nothing is, the reasons alone won't say which picture they belong to.

The second test passes a capturing-free lambda to EnumResourceNamesW. That lambda converts to a default-convention function pointer. On 32-bit Windows the callback type expects CALLBACK (stdcall), so the conversion probably doesn't compile there. A lambda can't portably carry a calling-convention annotation. I'll replace it with a file-level function, CollectName, declared BOOL CALLBACK, that pushes "#" for integer IDs and the name otherwise. The behaviour stays the same, and the call becomes a single line. It has to be defined before the test that uses it, so it goes right after the previous test.

What the tests should pin down stays the same as before. Every named entry must exist. An .ico must have one entry, and that entry must yield an icon. Other formats must decode to the listed width and height. The first RT_GROUP_ICON must be MAINICON. The only difference is that all failures now show up in one run.